The main window's menus can't be translated. File, Edit and Help, along with New, Open, Save, Save As, Print Preview, Export PDF..., Exit, Content and About, are all fixed English strings. The Help menu already offers a language choice, and other parts of the interface are becoming translatable, so picking a language leaves the menu bar in English. The chart page title built from the sheet name and file name is also joined with a hard-coded " - ". The menus and that title need to follow the chosen language like the rest of the shell.

Today `buildMenus` builds every File and Help entry with `QStringLiteral`: the menu titles, the item captions passed to the `addItem` lambda, and the mnemonics inside them. `buildEditMenu` also uses a literal for the "&Edit" title, even though its items, such as "&Undo", already go through `tr`. In `plotRequested`, the print preview page title is `tabCaption(kind)` plus a literal " - " plus the file name whenever a file name exists. None of this ever reaches the translator, so a language picked in the `LanguageMenu` has no effect on these texts.

The fix in this file is to route each caption through `tr`, so the strings land in the frmMain context next to the Edit items that already use it. The object names ("mnuFile", "mnuNew" and so on) stay as `QStringLiteral`. They are identifiers that tests and code look up, not user text, and translating them would break those lookups. Shortcuts stay as they are. The standard `QKeySequence` values are already platform- and locale-aware, and the explicit Ctrl+Shift+S is a key binding, not text.

For the page title, wrapping only " - " would give translators a meaningless fragment and force the English word order. I'm replacing the concatenation with a single `tr("%1 - %2")`, taking the sheet caption and file name as arguments, plus a `//:` comment explaining what the placeholders are. Translators can then reorder the parts or change the separator. The empty-file branch still returns just `tabCaption(kind)`, so a sheet with no file keeps its bare caption with no stray separator. Using `arg` with two string arguments also avoids the trap where a `%` inside a file name could be read as a placeholder by a later `arg` call.

Mnemonics need thought. Each translated caption carries its own ampersand, so translators choose the accelerator. That is correct, but clashes inside a menu become their problem. "&Save" and "&Save As" already share S in English, and that stays unchanged. Menu titles are created in `buildMenus` at construction, so whether a language switch at runtime updates them or needs a restart depends on how `LanguageMenu` applies the change. That still needs a look, and I'm leaving it untouched here.

The same effort is moving through the print preview dialogs: `frmPrintView`, `frmSpreadPreview` and the sheet print job are switching their captions and prompts to `tr` or `QCoreApplication::translate`. The message box prompter's title and buttons are also meant to go through translation, and a test with a bracketing translator checks for that. The main window is the obvious gap left, which is why I'm doing it now rather than leaving the menu bar as the one English holdout.

A test should install the bracketing translator, build frmMain, and check that every top-level menu title and every item under mnuFile and mnuHelp reads as a bracketed string, for example "[&File]" and "[E&xit]". It should also check that the actions can still be found by their unchanged object names. A second check should open the print preview for a sheet with a file name and confirm the title comes out through the "%1 - %2" translation. With no file name, the title should be only the tab caption.